The location dialog accepts any number for altitude, latitude and longitude. A latitude of 200 or an altitude far below sea level is saved without complaint. OK should reject values outside sensible ranges, the same way it already rejects text that is not a number, and keep the dialog open on the offending field.

Today CLocationDlg::accept reads the three edits in order with fx::ReadDouble: altitude, then latitude, then longitude. The first one that fails stops the dialog, and the stored fields change only when all three parse. The only check is whether each edit holds a number, so out-of-range coordinates pass straight through. I mean to keep that same structure, with its short-circuit order and all-or-nothing update, and swap each read for fx::ReadDoubleInRange, which takes a minimum and a maximum. That helper's exact behaviour, whether the bounds are inclusive and what message it gives through boxes_, still needs a look.

The bounds become class constants: latitude −90 to 90, longitude −180 to 180, altitude −500 to 9000 metres, covering the Dead Sea shore up to above the highest towns. The comment on accept needs updating to match. A test should cover three cases. One: an out-of-range latitude leaves all three fields unchanged. Two: the exact bounds are accepted if they turn out to be inclusive. Three: when several values are bad, focus lands on the first bad one in read order.